The "is the UI in English?" check is written out separately in several window files and in the online fetch helpers. The language test should live in one place so every dialog agrees on it, and changing how language is decided only needs one edit.

Today the update-database window, the save prompt and the timezone window each have their own anonymous-namespace `english()` helper that calls `fw::TextEqual(TheApp().AppLanguage, "EN")`. `OpenStatusLine` and `FillProxyCaption` in the online helpers repeat that same expression inline. Because the same rule is copied in five places, they can drift apart, and any change to how the language is detected has to be made five times.

I am giving the app object an `InEnglish()` member that wraps the `TextEqual` comparison, and I will point every call site at it. I also considered keeping one free helper in a shared header. A member fits better, since the language is app state, and the proxy code already reads `app`. The comparison must stay exactly as it is, so behaviour doesn't change. After that I'll search for any other `AppLanguage` "EN" checks. A test should confirm `InEnglish()` is true for "EN" and false for another language code.